A quarantine page is being added to the options panel, and its "Not spam" action needs to add the message's sender to the Trusted Addresses list. Today no list page can take an entry from outside. This must work both when that page's window is open and before it has been opened.

A ListPage currently changes its list only through its own controls, which go through logic_, a ListPageLogic. That logic exists only once the page window has been built. Before that, the page holds just displayList_ and reaches the store through settings()->listStore. So an entry point called from the quarantine hook has two states to cover. When logic_ exists, I send the text to a quiet add on ListPageLogic. That add reuses operations_.Add, appends the returned string to the list box and reapplies the extent, but it shows no prompts. When logic_ does not exist, I build a temporary ListPageOperations over the store, using the kind derived from info_.kind minus 'A'. I move displayList_ into it, call Add, then move the resulting DisplayList() back.

If listStore is null, nothing is loaded and the call returns false. The bool reports whether an entry was actually added, so a duplicate or rejected text gives false. Tests should pin down both paths. The text must reach the store, and a page opened later must show it. A duplicate must return false. A null store must return false without touching displayList_.